The supervisor cannot tell whether its configuration file was actually found at startup. The profile readers quietly treat a missing file as empty, so a supervisor started without its configuration looks exactly like one started with a blank configuration. We want the startup sequence to check for the file before it reads any settings and to keep that answer, along with the values it read, so a status view can later report what the supervisor started with. The existing startup tests have to reflect the extra check.

Right now onMainWindowCreated works out the system directory and the config file path, then calls readSetting for Lanterra path and for phpver, phpnum and phpvers under phpFind. It never asks whether the file is there. A missing file comes back as defaults: an empty path, an empty version, "3" workers. Nothing downstream can separate that from a real file that happens to hold those values. The only pathExists calls today come from resolving the PHP root.

My plan is to call pathExists on the config file once, directly after systemDirectory and before the first readSetting, and store the result together with the raw strings read, including phpnum before it becomes an integer. I prefer one explicit check to guessing from empty values, because an empty path is a legitimate setting. Because the check goes through the same platform fake, the tests that look at pathExists calls will now see one more call first.

The ordered-steps test has to show "pathExists " + kConfig between systemDirectory and the first readSetting. The test with no configuration file still expects three starts of \php-cgi.exe from the drive root, but its pathExists list now starts with the config check and is followed by the two root probes. The multi-version test sees the same leading entry, and then the folder is still resolved only once, using the first version name.